The packet-path benchmark feeds the recording with no arrival times and never closes a quality interval. Now that the engine runs the ETSI TR 101 290 checks on every PID and computes the RFC 4445 Delay Factor and Media Loss Rate, the benchmark needs to exercise that work the way a live stream would. Each datagram should carry a realistic arrival time, and the quality interval should end on the stream's own clock, as the statistics task ends it. Otherwise the measured cost of the per-packet path leaves out the quality checks, and the allocation count does not cover them either.

Today FeedAll is a free function. It slices the recording into kDatagram-sized pieces and calls doDatagram on each, with nothing else. The engine's per-packet path now takes an arrival time per datagram, because the quality checks time the gaps for PAT, PMT, PCR and PTS against arrivals and the Delay Factor is built from them. A benchmark that supplies no timestamps cannot run these checks as they run live. Nothing ends the interval either, so the last-second DF and MLR would never roll over.

I am turning the feeder into a small class that keeps an arrival clock and a datagram count across calls. That matters because BM_PacketPath calls the feeder once during warm-up, to find the PAT and PMT, and then again on every iteration. If time restarted each pass, the clock would jump backwards and the checks would see something that is not a live stream. So the clock starts at a fixed sys_time (1'700'000'000 s, held in nanoseconds) and advances by one millisecond per datagram. At the benchmark's datagram size that is roughly 10.5 Mbit/s. Before every thousandth datagram, which is one second of that clock, I call EndQualityInterval with one second, much as the statistics task would. I considered using the real wall clock instead, but that would make the measured work depend on how fast the machine runs, and the benchmark should be deterministic.

Edge cases: the last datagram of the recording may be shorter than kDatagram and still gets its own millisecond. The count runs across iterations, so interval ends fall wherever the thousandth datagram lands, not at the start of a pass. Looping the recording makes continuity counters and PCRs jump back at every wrap. That probably counts cc and PCR errors, which is fine for a cost measurement as long as the stream stays in Status 4.

The benchmark still has to skip when the stream does not reach or does not stay in analysis. The allocation check, which compares allocations before and after the timed loop, now also covers EndQualityInterval and the quality bookkeeping, so it should keep showing zero allocations in the steady state. The header comment should say that the quality checks of every PID are now part of the measured path.